The main form's header exposes far too much as public. This includes setup helpers, theme plumbing, the settings object, and the update internals. It also exposes the callsign-suggestion widgets and timers, and the menu actions and windows for Check Log, Members on the Air and Export Call History. Tests and other code reach straight into these fields, so every feature's internals are tied to the form's interface. I want the form's public surface cut down to what outside code really needs. Each of these features should keep its own state, so that it can change without touching the form or its callers.

Right now the form class declares, in its public section, nearly every helper and every piece of state that its split-out source files use. The Ctrl+T OpenThemesMenu sits there, and so do setupUpdate, FirstRunFill, FetchAndImport and kWorkerWaitMs. setupExport and mExportFileName are public, as are setupOptions, ApplyCurTheme, KeepOnScreen, StyleList, ThemeGroup, mSettings, mColor and mUTC. The suggestion machinery is the biggest piece: lstSuggest, the model, the CallsignIndex, a BackgroundTask, a pending flag, m_suggestTimer and nine methods. Check Log, On Air and Call History each add their QAction pointers, their click handlers and their windows. Even kStatusBarHeight is public. The tests lean on all of this, for example form.CheckLog1, form.LogCheck, form.OnAir1, form.m_suggestTimer and form.UpdateSuggestions.

The cause is simple. Each feature was bolted onto TForm1 as more members, so the form became the owner of every feature's widgets and logic. Nothing stops a caller from poking a private detail, such as the suggest timer, and nothing says which part is the real interface.

I'll move the setup helpers and state into the private section, grouped by the source file that uses them. For the larger features I'll go further than just making things private. Each one gets a small object that owns its own state, and the form holds one pointer to it: SuggestionPopup m_suggest, LogCheckLauncher m_logCheck, OnAirLauncher m_onAir, and the existing CallHistoryExport m_callHistory. I could instead make the tests friends of the form. That would freeze the same internals in place, though, and the form would still carry every feature's fields.

For Call History, setupCallHistory now builds the CallHistoryExport at once rather than on first use. It adds that object's menuItem() to the File menu and connects the item to run(FDConnection1, GetDataUpdate()) inside RunHandler. That lets ExportCallHistory1Click and the ExportCallHistory1 field go. The Error.h include goes too, since the "member database is not open" throw left the form. The database-not-open check should probably move into run itself, and I need to confirm that.

The public pieces that stay are the ones outside code or tests call directly: UpdateData1Click, ImportData, Export1Click, DisplayZelmarX, About1Click, the settings read/write, ClockTexts, and the published controls. An edge case is ordering. The File menu order is checked by the tests, with Check Log, then On Air, then Export Call History after the designed items. The setup calls must keep adding them in that order.

The tests must change with this. They should find the actions and windows by objectName through findChild: "CheckLog1", "OnAir1", "OnAirSettings1", "ExportCallHistory1", "OpenLogDialog", "LogCheck" and "OnAirWindow". So each new owner has to set those object names and parent its objects under the form. The suggestion benchmark will use findChild<SuggestionPopup*>() and its update(), updatePending() and loading(), which replace UpdateSuggestions, the timer check and suggestionsLoading. The tests should pin down several things: the menu positions, the texts and shortcuts (Ctrl+L, Ctrl+M), that Options ends with On the Air Settings, that triggering Check Log opens the log-check window, and that the suggestion popup can still be found and driven.